The on-screen tests can only tell whether something covers the spot where the game's boxes go by capturing a pixel through an X connection. The sway tests only hold a picture of the window, not an X connection, so they cannot make this check. The check should also work from a window picture already taken, giving the same answer as the X path.

Today `BoxPictures::covered(const XClient&, Window)` takes the box area from `area()` and captures a 1×1 region at its corner. It reports coverage when the capture succeeds and the pixel differs from a hard-coded `Rgb{192, 192, 192}`. The sway-based tests are being reshaped around a plain `SwayGame` helper that works from `picture()` images. For them I want an overload taking an `Image`, which reads `window_image.at(at.x, at.y)` at the same corner. Both overloads should compare against one background value instead of repeating the literal. That value is probably the background colour already known to `screen_board.hpp`, which I include here. I need to confirm that name and its type match `Rgb`.

I keep the `!(a == b)` form because `Rgb` may have no `!=`. The X overload still returns false when the capture fails. The image overload has no such failure case, so callers must pass a real picture. I still need to check that the box corner lies inside the image at every scale, and whether `Image::at` guards its bounds. I also declare the overload in the header. A test should check that both overloads agree on the same window, with and without a box showing.